Controls cannot be dragged onto one another today. Delphi forms that depend on drag and drop do nothing when converted: a list item or panel never follows the mouse, and target controls never receive drag-over or drop events. I want the usual DragMode, BeginDrag/EndDrag and OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag behaviour, with automatic mode starting a drag on a left-button press, so these forms behave as they did originally.

Right now TControl::MouseDown, MouseMove and MouseUp only pack the button, shift and coordinates into TVlEventArgs and fire the user's mouse handlers. Nothing starts a drag, follows it or ends it. I'm giving TControl a drag mode, BeginDrag, EndDrag, Dragging and the DragOver/DragDrop virtuals in its header. The shared state (the current source, the threshold, the control under the cursor) goes into a separate drag module that I include here. Keeping it there means all TControl has to do is forward mouse events to it.

In MouseDown, a left press on a dmAutomatic control that isn't already dragging and can fire events calls BeginDrag(false), so the threshold logic applies. I do this before the OnMouseDown handler runs. MouseMove hands off to VlTrackDrag while dragging. MouseUp calls VlFinishDrag, but only for the left button, so a right release doesn't drop. The destructor has to call VlForgetDragControl before DetachWidget, otherwise the module keeps a dangling source or target pointer. Tests should cover these cases: automatic mode starts a drag only on a left press; releasing over a control whose OnDragOver refuses does not drop; destroying a control in the middle of a drag leaves no stale state.